vellomirke-live can run a piece, import a shader or export a web page, but it has no way to just look over a piece folder and report its problems without opening a window or writing anything. Users want a `--check [DIR]` command for that. The option-parsing fuzz test must pin down how it combines with the other options.

The fuzz target parses random argument lists and checks properties of the resulting Options. Today it accepts only --fullscreen, --force and --export-web as options that survive a valid parse. It ties Mode::ExportWeb to the presence of --export-web, and per mode it requires no fullscreen for Import and ExportWeb and no force for Run. Once the parser learns --check, those properties would reject valid inputs. Check is also a new command, so the test has to say how it sits beside the others.

I'll let --check into the allowed option set and tie Mode::Check to reading.has("--check"), just as ExportWeb is tied. Check only reads the folder, so in that branch neither fullscreen nor force may be set. The parser now funnels every command beside running the piece through one helper. That makes the rule "at most one of --import, --export-web, --check" worth stating directly. I'll state it by summing the three presence flags and asking for at most 1, instead of relying on the pairwise checks. Repeating the same command stays valid, and this sum counts presence, not occurrences, so it still agrees.